The trace-file writer has its own copy of the loop that writes a whole buffer to a descriptor. Unlike the other copies, it gives up when a write is interrupted by a signal, so a trace line can be cut short. I want the trace code to use the project's single shared write-all routine, so that every writer handles short and interrupted writes the same way.

Today the trace code's WriteAll converts the line with textfile::ToCrLf and then calls ::write in a loop. It returns on any n <= 0. An EINTR therefore abandons the rest of the line, while CsvOutput::Flush and the gage-file saver retry on EINTR. That is three hand-written copies of one loop with different behaviour. I'm putting one header-only WriteAll in the platform layer next to OpenRegularFile and calling it from all three places.

The local helper can't keep the name WriteAll, because it would then shadow the platform one and read as a duplicate. Its real job is converting a line and writing it, so I'm renaming it WriteLine and updating its two callers, AppendTraceLine and StartUpTrace::Write. The trace path still ignores failures, so the bool result is simply dropped. A test should check that a line lands in the trace file with CRLF endings. If feasible, it should also check that an interrupted write still produces the full line.